Saving and loading games only works through the whole application object. To save, you need the full program. Loading a game also closes the general list, task, ranks, deploy and report windows and shows the loaded game. So the options menu and the load window cannot be built or tested without the entire shell.

Saving and loading should rely only on the folders, the dialogs and the running game session. Deciding what the screen does after a load belongs to the caller. A saved game should also keep the session's view and bring it back when the game is loaded.

Today every entry point here takes a `Program&`: `askSaveName`, `saveGame`, `saveAutomatically` and `loadGame`, plus the helpers `locateBitmap` and `saveFileFor`. From that program object they use four things. They read the folders through `program.paths()` and ask questions through `program.dialogs`. They take the world from `program.world` and decide whether to autosave with `program.playing()`. `loadGame` also reaches into the window layer. After a successful read it closes the general list, task, ranks, deploy and report windows, then calls `program.showLoadedGame()`. That is why this file includes the generals windows, `ReportWindow` and `Program.h`. Because of it, anything that wants to save or load, such as the options menu or the load window, has to carry the whole program around.

I am bundling what the routines really need into one small context: the app paths, the dialogs and the game session. The world then comes from `session.world()`. Whether a game is running comes from `session.gameRunning()` rather than `program.playing()`. That means I need to check that the two agree, especially right after start and after a game is given up. The helpers only ever touched the folders, so they take `AppPaths` directly. I could have passed paths, dialogs and session as three separate arguments to every function. But `saveGame` calls `saveFileFor` and `saveAutomatically` calls `saveGame`, so one context passed down keeps the signatures short and consistent.

The window bookkeeping leaves `loadGame`. It now reads the file, reports a failure through the dialogs and returns whether it worked. Closing the stale windows and showing the loaded game become the caller's job, presumably in the program, which owns those window slots. I still need to move that code there, so that a successful load from the load window closes the same five windows and shows the game as before. The options menu and load window constructors also have to stop taking the program and get the context, or whatever they pass on, from their creator.

While I am touching the save format calls, I am also passing the session's view. `saveDocument` gets `session.view()` and `readSaveFile` gets a pointer to it, so a loaded game comes back looking where it was left. That needs matching parameters in the storage layer. Older saves without a view section must still read cleanly, and that needs a look in the reader. The bitmap lookup lambda captures a local reference to the paths rather than the whole context. The read is synchronous, so the reference stays valid for as long as it is used.

Edge cases stay as they are. With no saves folder, `saveFileFor` returns an empty string, and `saveGame` shows the "Ohne Benutzerordner" message and fails. `saveAutomatically` still skips quietly when there are no user folders or no game is running. Asking for a name still trims the input and cuts it to 80 characters, and still asks before overwriting an existing save. A failed read or write still ends in a "Fehler !" message.

Tests can now build a session, fake dialogs and a paths object in a temporary folder, with no program at all. They should check three things: a save followed by a load restores both the world and the view, and an autosave does nothing without user folders or without a running game. They should also check that a failed load returns false after one message, and that `loadGame` itself leaves open windows alone.